The statistics snapshot can only collect counters through plain free functions, so a part that keeps its counters inside an object, such as a request queue owned by the running client, has no way to report them. Statistics should gather counters from such objects too.

Today qv_stats_set_counter_readers stores up to QV_STATS_MAX_READERS function pointers, and qv_stats_get calls each one with the snapshot. That works for the cache, whose qv_cache_get_stats is global. But the request queue is becoming an instance the WorkerPool receives by reference, and the header itself names the queue as one of the modules that count. A bare function pointer carries no state, so it cannot reach a particular queue. I could add a void* context beside each pointer, but a small interface with one virtual add_counters method is cleaner and type-checked. Its destructor is protected and non-virtual because statistics never owns or deletes a source.

The setter keeps its rules: it takes a span of pointers, copies at most the limit, and an empty span clears everything. The stored array becomes an array of pointers, and qv_stats_get calls the method through each one. Callers must keep their sources alive while installed. The stats test wraps qv_cache_get_stats in a local source and should still show that the cache hits are taken only once.